Cutting a sub-path out of a long path is slow: both cut points are found by checking every segment, even when the path already has a segment index that other locating code uses for long paths. Sub-path cuts on long paths should be just as fast, with results exactly unchanged.

Right now sub_path calls nearest_projection twice, once for the start point (or the first point) and once for the end point (or the last point). Each call scans every segment. On paths of thousands of points this is the slow part, and other callers already switch to the segment index for such paths. The header now has a Locator that makes that choice in one place. It uses the index for a path of at least 4096 points or a batch of at least 8 queries, and the scan otherwise. It gives the same answers as nearest_projection, bit for bit.

I could call the index's locate directly behind my own size check, but that would repeat the threshold logic and its fallback for queries the index cannot bound. So I build one Locator for the two queries and call locate for both. With 2 queries the batch rule never applies, so only the path length decides. The empty-path early return stays ahead of the Locator. The single-point case still needs a look, although only nearest states a two-point precondition. Tests should check that on a path of at least 4096 points, sub_path gives exactly the old scan's result. They should cover start and end left unset, points snapping to the ends, and points equally close to two segments.